Mapping a guest path to its host path is slow on big tree walks, because every component is matched on its own even when the path already exists exactly as written. Paths that exist, and new names inside existing folders, should resolve cheaply, and the results must stay the same, including for names that do not exist yet.

Today `MachineRoot::ToHost` walks the components one at a time. For each one it rebuilds the folder from the resolved list, calls lstat, and falls back to `FindNoCase` when the exact name is missing. A tree walk asks for each of its files, so the cost grows with depth. I plan to collect the components first, applying "." and ".." without climbing above the drive. Then I lstat the whole path as written. If that fails, I lstat its folder and match only the last name without regard to case. If both fail, I fall back to the old walk. An empty list maps to `base`. A single component skips the folder lstat, since the folder is `base` itself.

The existing cases cover names that exist and a missing folder. The new cases have to pin down names that do not exist yet. In a folder written in the on-disk case, a differently-cased existing file must still be found (`CONFIG.ini` maps to `Config.INI`), and a new name must be kept as written. In a folder written in another case, the slow path must still fix the folder's case. Below a missing folder, the rest is kept as written. Where `both` and `BOTH` probably both exist, an exact match must win, including after "..".